The song sources have drifted from the project's formatting style. Some lines run past the column limit, like the padMinor, padMajor7 and vinyl declarations and a few place(...) calls in song01. Others are wrapped by hand in ways the formatter would not produce, like the hat and shaker drum setup. Running the formatter over the tree therefore produces noise, and real edits get buried in unrelated whitespace churn. I want song01 and the other song files to match exactly what the formatter emits, with no change at all to the music they generate.

In song01, most statements already follow the formatter's output, but a handful do not. The padMinor and padMajor7 declarations each sit on a single long line. So do the vinyl addElastic call, the bass place(...) call in the sparse section that slices bassLine to bars two through four, and the flute place(...) call that transposes a slice of tuneA. The hat and shaker declarations have the opposite problem. They are wrapped, but in a hand-made shape with addInstrument's argument list pushed onto its own line and the pan value dangling, which the formatter would lay out differently.

The cause is simply that these lines were written or edited without running the formatter afterwards. Every later formatter run on the file rewrites them. That makes any diff touching song01 carry unrelated hunks, and it hides the real edits. The other song files have the same drift. Song20, song21 and song23 have over-long addInstrument lines, song23 has a hand-packed Layer enum, and song20 and song21 include "groove.h" before "dmath.h". That points to a tree-wide formatting pass rather than a fix to one file.

I'll run the project's formatter configuration over the file and accept its output, rather than re-wrapping by hand. Hand wrapping is what caused the inconsistency. If I invent my own break points, the next formatter run will just rewrite them again. The formatter's choices are sometimes unusual: it breaks after "=" and indents the call, or aligns continuation arguments under the opening parenthesis of panned or place. Even so, they are stable, and stability is the point. I also won't add special markers to switch formatting off around these calls. Nothing here is tabular data that benefits from manual alignment.

The main risk is changing meaning by accident while reflowing. Every token has to survive: instrument volumes such as 36 and 30, pan values 168, 92 and 150, the 2000-frame crackle length, the Release::KeyOff arguments, and the slice bounds 2 * g.bar(), 4 * g.bar() and 8 * g.bar(). The include reordering in the other files is worth a moment's thought. Sorting puts "dmath.h" before "groove.h". That is only harmless if each header includes what it needs itself. It probably does, since other songs presumably already include them in sorted order, but I'll confirm it by building. The enum in song23 keeps the same explicit values, so laying it out one enumerator per line cannot change it.

Nothing else has to change in behaviour. The remaining song files that drifted should get the same pass at the same time, so that the formatter reports a clean tree afterwards rather than a partly cleaned one.

For verification, the important property is that each song still renders to a byte-identical module. The generator looks deterministic, with seeded Rng instances, so a test that renders every song and compares the output against stored reference bytes or hashes from before the pass would catch any accidental edit. Beyond that, running the formatter again afterwards should produce no changes. I'd like that to become a routine check so the drift doesn't come back.